The test plot wrapper that records a view's calls also wraps the view's persist task, so that stored ranges and scaling calls ("StoreX", "StoreY", "SetXScaling", "SetYScaling") appear in the call log. That interleaves bookkeeping with the calls that actually reach the page or leave the plot, which makes the log-based tests noisy and brittle. The log should record only the calls that reach the page or leave the plot: markup, plotter data changes, copy and print. The persist task should be the real one, untouched.

Today `LoggedEtchPlot` owns a private `LoggedPersist` subclass of `Rhyth::ViewPersistTask`. When the plot creates its persist task, it lazily wraps `m_plot.PersistTask()` in that subclass, but only the first time and only if the task exists. `PersistTask()` then returns the wrapper. Reads of `StoredX` and `StoredY` pass straight through. Each store or scaling call pushes a name into the log before forwarding. So any test that takes the log sees persist bookkeeping mixed with page traffic. `LoggedEtchPlot` also needs an out-of-line destructor because of the `unique_ptr` to an incomplete type.

I want the log to describe only what reaches the page or leaves the plot. The simplest route is to drop the wrapper entirely rather than add a flag to mute it. I'll delete `LoggedPersist`, its `m_persist` member, the out-of-line constructor and destructor, and the out-of-line `CreatePersistTask` and `PersistTask`. In the header, these become inline forwards to `m_plot`, with no user-declared destructor. I'll reword the class comment so it lists only "SetMarkup", "PlotterDataChanged(plot id, n)", "Copy" and "Print(title)". `SetMarkup` and the other logging methods stay as they are. Any test that expects persist entries in `TakeLog()` needs a look and an update. While in the header I'm also pruning helpers that are probably unused now, `DataArea::XAt` and `ColourAt`, so their callers need checking. The tests should pin down that a drag or zoom no longer adds persist names to the log, and that persisted ranges still round-trip through the real task.